The test sources no longer match the project's formatting rules. Many lines in the pixel-gallery test and the other test files run past the column limit, and wrapped calls and lambdas are indented in ways the formatter would not produce. Every test file needs reformatting so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: the same probes, assertions and failure messages. This matters so that a formatting check can be enforced, and so that later diffs show real edits instead of layout noise.

The pixel-gallery test builds its probe table, waits for the window to settle with `QTest::qWaitFor`, saves a screenshot when `ZELFOR_KIT_SHOTS` is set, and compares sampled pixels with expected colours. The logic is fine. The problem is layout. Several lines are longer than the formatter allows: the "rimField" probe entry, the `probes.push_back` inside the glow loop, the `image.save` call, and the two `EXPECT_TRUE(near(...))` statements with long `<<` chains. The `qWaitFor` lambda is also written inline, with the 5000 timeout dangling after the closing brace, and the formatter lays that out differently.

I'm not going to hand-tune line breaks. I'll apply the formatter's own output so the files stop drifting. That decides the less obvious shapes. The lambda passed to `qWaitFor` goes on its own line after the opening parenthesis. Its body stays at the outer indentation. The timeout moves to its own line. Long `EXPECT_TRUE` streams break before the first `<<` and continue on an indented line. Hand-picked breaks would look different and would just be rewritten by the next formatter run.

The other test files follow the same rule. One-line function definitions such as `sceneRect` and `urlOf` expand to a full body. The brace-initialised `kModels` hash goes to one entry per line. Long `ShownPage` argument lists and `server.serve` calls wrap. Lambda bodies that were indented one level deeper inside `qWaitFor` move back to the outer level. I'll run the formatter over the whole test tree rather than file by file, so nothing is missed.

I need to check for edge cases where reformatting could change meaning. String literals must not be split or re-joined. The raw JSON literal in the splash test spans lines inside the string, so its content has to stay byte-identical, and only the indentation of the argument list around it may move. The streamed failure messages must keep the same pieces in the same order, including separators like `" at "`, `","` and `" for "`. Only the line breaks may change. The probe coordinates, blend shares and the 5000 timeout stay exactly as written.

No new test is needed, because nothing changes behaviour. The check is that the formatter, run again, leaves the files untouched, and that the suites still compile and pass as before. For this file that means the glow probes at rows 0, 3, 7 and 12 still match, the rim probes still match, and the focused-row comparison still holds on both the software and the GPU renderer.